Building the regression region and weight grids takes a needless round trip under MPI. Every process weighs an even block of rows and returns it to rank 0, which then scatters each weight grid (and each derived region grid) back out, although the processes had just computed those values. The work should instead follow each process's own rows, and each process should keep the cells it owns without waiting for rank 0 to send them back. The local grids after the halo exchange, rank 0's whole grids and the written grids must all stay exactly as they are now.

Right now `computeRegionWeights` builds a `RowBlockPass` that divides the rows with `evenRowBlock`. Rank 0 hands each process its input rows, widened by the transition distance, and collects the weight and region results into its whole grids. `MakeRegionWeightGrids` then calls `MPIScatterGrid` on every weight grid and on the region grids from index 1 up, and after that `MPIExchangeGridHalo`. The even blocks have nothing to do with how the grids are already split among processes. So a process does work on rows it may not own, and the scatter has to push values back out that were just computed somewhere.

My plan is to let the caller choose the block. `RowBlockPass` gets a `RowSpan` in its constructor. When there is more than one process, rank 0 gathers every process's span once with `MPI_Gather` and keeps them in a `blocks` list. `spansOf` then takes a span in place of a rank, and both `shareInputs` and `collectOutputs` read from `blocks` rather than recomputing `evenRowBlock`. Slope and aspect keep their current behaviour by passing `evenRowBlock(header.nrows, mpiSize, mpiRank)`, and the test does the same with `worldSize()` and `worldRank()`. Region weights pass `header.firstRow..header.lastRow`. With one process the constructor returns before the gather.

Once the pass is done, every rank other than 0 copies its results from the pass outputs into its local grids, but only for cells where `regionsGrid[r][k]` equals its rank. That is, as far as I can tell, exactly what the strip transfer from rank 0 would have filled. Cells outside that set get their values from the halo exchange, which `MakeRegionWeightGrids` still runs, so the scatter calls can go. Rank 0's outputs already are its whole grids, so it needs no copy. I'm assuming the pass outputs on other ranks are addressed by global row, and I still need to check that in `layOut`. I also need to check that a process with an empty span still takes part in the gather and skips its sends.

A test should confirm that, for several process counts, the local weight and region grids after the halo exchange match what the scatter produced before. It should also confirm that rank 0's whole grids and the files from `writeDerivedGridOnce` stay unchanged, and that a rank with an empty span leaves the collective calls balanced.